The charset detector takes the first match from its decision table, so ordinary UTF-8 text is often named Shift_JIS or EUC-JP. "München" and an emoji are two examples. Text like that then gets decoded wrongly. The wanted rule is that text which is well-formed UTF-8 up to its first NUL is never reported as Shift_JIS or EUC-JP and is reported as UTF-8 instead. Every other answer stays as the table gives it. The detector's fuzz target has to check this rule on its own terms; otherwise it starts failing, or it stops guarding the detector.

Today the fuzz target pads the input as the driver does and calls detect_charset. It requires a code in 1..4 and requires that bytes after the first NUL do not change the answer. It then requires that the code equals reference_guess, which works through the decision table one byte at a time. Once the detector takes a second look and prefers UTF-8 for well-formed text, that last requirement is wrong. It would flag every valid UTF-8 input whose first match was Shift_JIS or EUC-JP.

So the reference needs the same second step. I will leave reference_guess as it is and wrap it. When its answer is Shift_JIS or EUC-JP and the text is well-formed UTF-8, the expected answer becomes charset_utf8. Escape-driven answers and UTF-8 answers pass through untouched. That matches the stated rule that anything else keeps the first match's answer.

The UTF-8 check should not copy the detector's method. The detector works with 64-bit masks over byte ranges, with narrowed ranges after E0, ED, F0 and F4 carried across blocks. A reference written the same way would share its mistakes. Instead I decode each code point. The lead byte gives the length, and bytes 80..BF or F8 and above are rejected as leads. Each following byte must match 10xxxxxx. The value is then checked against the shortest form for its length, against the surrogate range D800..DFFF, and against 10FFFF. C0 and C1 fall out naturally as overlong forms, and E0, ED, F0 and F4 are covered by the value checks rather than by range tables. A sequence cut short at the end of the text is malformed. The reference runs on the text up to the first NUL, so a NUL where a continuation byte is owed makes the text fail too. That agrees with the detector's comment that such a NUL is checked.

padded_copy probably now hands back unsigned bytes, given that the detector's unit test moves to a vector of unsigned char. That lets detect_padded pass padded.data() without the cast, but fuzz_support still needs a look. The failure message should state the new expectation: the decision table's guess, or UTF-8 for well-formed UTF-8 text. The two existing requirements stay as they are.